Three windows each carry their own copy of the throttled repaint used during long runs, and two of them also carry their own copy of the guarded call into the owner's help system. The copies have already drifted apart. The main window restarts its timer before processing events and the other two restart it after, and each keeps its own 50 ms constant. There should be one shared behaviour for repainting during a run and one for asking for help, used by every window. A future fix should then land everywhere at once, and the windows should keep behaving the same as today.

Today TfrmZEFTAL and TfrmPost each define an anonymous-namespace askForHelp. It returns when the help callback is empty, and otherwise calls it and shows any std::exception's message through dialogs().information. Each file also defines its own kRepaintIntervalMs of 50 and a repaint() that bails out if sinceRepaint_ is valid and less than 50 ms old. If not, it calls processEvents with ExcludeUserInputEvents and then starts the timer. TfrmMAIN does the same with kRepaintMilliseconds, but it restarts the timer before processing events. Apart from that order the logic is identical; only the names differ, and the comments have drifted too.

I will put throttledRepaint(QElapsedTimer&, qint64 intervalMs) and askForHelp into the shared frontend module, next to guarded and setFatalStopHandler. The interval becomes a single kRepaintIntervalMs = 50, used as the default argument. Passing the caller's QElapsedTimer keeps the per-window state in each window. A base class or a global timer would couple windows that repaint independently. The shared askForHelp needs dialogs.h in the implementation. The header needs QElapsedTimer.

Each window's repaint() then becomes a one-line call, and the ZEFTAL and Post help calls go through the shared askForHelp. TfrmMAIN's showHelpTopic keeps calling help_->selectTopic directly. I take the start-after-processing order for the shared throttle. For the main window, this means the 50 ms is now measured from the end of event processing, not the start, which is a negligible shift. Every file that calls these needs frontend.h, and the local constants and helpers go away. Tests should pin three things. A second call within the interval must not process events, while a call on an invalid timer does. An empty help callback must do nothing. A throwing callback must show its message and not propagate.